This is a cleanup of a shim layer that mirrors Apple frameworks. It declares some members that nothing in the project uses: two notification presentation options, a dictionary removal method, a view-loaded query and an orientation-notification query. They add surface area that has to be kept accurate. Remove them and leave the behaviour that is used as it is.

In the notification header, UNNotificationPresentationOptions defines Badge, Sound and Alert at bits 0 to 2, plus List at bit 3 and Banner at bit 4. I expect List and Banner have no readers. Keeping unused flags suggests the layer honours them, and it probably does not. Badge, Sound and Alert keep their bit values, so any code that combines or tests them sees the same masks. The presentation and response block aliases stay as they are. Before deleting, I still need to search the project to confirm nothing references List or Banner, including any place that masks the options value.

The same trimming applies elsewhere. I drop removeObjectForKey on the mutable dictionary, isViewLoaded on UIViewController, and isGeneratingDeviceOrientationNotifications on the device class. I keep orientationNotificationRequests, which reports starts minus stops. None of this should change behaviour, so the existing tests should still build and pass. There is no new logic that needs a dedicated test.